The GetDNS response puts the stored nameserver and SearchDomain into the XML body exactly as stored. Values that contain XML-special characters therefore produce malformed or misleading SOAP. Stored values should be escaped before they are echoed, the same way request values already are. The hostname and user list responses need the same treatment.

Right now handle_get_dns reads the nameserver through cached_network_value, with a size of 16 and an empty default. It hands the raw string to send_body in both the DNSFromDHCP branch and the DNSManual branch. The search-domain branch passes SearchDomain.c_str() straight through. These values come from stored configuration, and probably something a client earlier set, so they can contain characters like '<' or '&' that break the envelope. The fix is to run stored values through the same xml_safe helper used for request values, from nvtd/core/xml_text.h. I escape nameserver once, right after reading it, so both address branches share it. SearchDomain I escape inline, since it is echoed only once.

The same gap exists wherever stored strings reach templates, so the hostname handler and user_list get the same escaping. A test should store a nameserver and a search domain containing markup characters and check that the GetDNS body comes back as well-formed XML with those characters escaped. The DHCP and manual branches should both be exercised.